When the lazy scan reads past END-ISO-10303-21, a trailing string or comment that the end of the data cuts short aborts the scan. The instance streamer instead reports such text as stray and ends the data there. The lazy scan should do the same, so both readers agree on the same input.

Right now the lazy_scan loop calls lexer.next_token first. Only after it has a token does it check sections_.exchange_ended() and pass the token to take_after_exchange. So after the exchange's end, an unterminated string or comment cut by the end of the bytes probably comes out of the lexer as std::out_of_range. Nothing between it and the scan entry catches it, so the scan fails. The instance streamer handles this case in its own private next_token_after_exchange. That function skips whitespace and comments, then reads a token. If the token is cut at eof and no bytes are still awaited, it reports stray text at the last position before the token and returns false. Otherwise it rethrows.

I don't want to copy that logic into lazy_scan. I'll make it a shared free function that takes the lexer, the cursor, the token, the awaiting-bytes flag, the stray report and the logger. The streamer then calls it with awaiting_bytes(). Lazy scan calls it with false and checks exchange_ended() before the ordinary next_token. When the call returns false, the scan calls bytes_end and returns. The old check for a header-only end is skipped on this path, which is fine because the exchange has already ended. A test should pin that a cut string or comment after END-ISO-10303-21 logs stray text and ends cleanly in both scanners. It should also check that an ordinary stray token there is still reported as before.